The workstation check (`hestrel --check`) tests each group and import directory with only a simple probe file: create, read back, remove. It never exercises the calls the alarm exchange itself relies on. The check should test the shares the way the exchange actually uses them. It should also warn when a group directory holds so many entries that its upkeep becomes expensive.

Today the class comment describes the share test as a probe file created, read back and removed through the share service. A share can pass that test and still fail the exchange in use. It may list slowly. It may not find a name asked for in capitals. It may refuse to replace a file while another handle holds it open. The other changes move the exchange onto a name listing and a refresh-in-place write and drop the directory clock, so the check should follow those calls instead.

I plan to make one listing per directory, timed and counted. The probe then gets created, looked up in capitals, replaced while a handle holds it open, read back and removed. I will add k_viele_eintraege at 2000 as the warning threshold, because the records' upkeep lists a group directory whenever it changes. A share that does not answer is still reported after k_frist_ms. Tests should pin down the warning just above the threshold, a failed listing, and a failed replace reported per directory.